When an interface element covers part of the view with something fully opaque, such as the black sheet a fade draws, the renderer still draws the whole world beneath it. Those pixels are hidden and nobody sees them, but they are still paid for on every frame of the fade. The world should be drawn only where the interface leaves it visible, and the final picture must be exactly the same as before. Any element that might let the world show through, or that might have another element drawn over it, must still leave the world fully drawn.

Today `RenderRecoloured` clears depth and then, unless post-processing hides scene drawing, calls `RenderWorld` and `RenderParticles` over the whole output. A fade places a black interface sheet over most or all of the view. Every sprite and particle under it is still shaded and then painted over. This is wasted fill, and it is worst on exactly the frames where the whole screen is one flat colour.

I plan to limit the world pass with a scissor rectangle rather than a depth or stencil pre-pass from the interface. A scissor is one rectangle and costs nothing to set. The catch is that it can only shrink when a cover reaches all the way across one dimension and touches an edge of the view. So a cover element has to span the view from top to bottom and reach the left or right edge, or do the same the other way. A sheet in the middle, touching neither side, saves nothing. That is acceptable, because fades and side panels are the cases that matter. The check runs in a new `VisibleWorld`, which gathers the `Renderer`/`UITransform` pairs into an `InterfaceCover` and projects them with the interface view. A wrapper, `RenderWorldWithin`, draws the world under the resulting rectangle. If the rectangle is empty, it only queues the world.

The rule must be conservative. An element counts as a cover only if all of these hold:
- It uses the normal interface view.
- Its tint alpha is exactly 1, since 0.99 must not count.
- It is not rotated, since even one degree breaks the axis-aligned rectangle.
- Nothing is drawn above it in render order, even an invisible element.
- Its texture is known to be opaque where it counts.

If UI post-processing passes are working, or the interface is not shown, the whole view is used, because those passes can reveal what the interface hid.

"Opaque where it counts" needs data that the texture record does not yet hold. I plan to add an opaque core to `Texture`: a rectangle in texture coordinates where every sample is fully opaque under any filtering. It is computed once from the decoded pixels. This is done in the synchronous load, in the threaded decode request, and for the built-in white and error textures. Linear filtering blends in the neighbouring texel past a texel's centre. So the core must stop at the centres of its outermost opaque texels, not at their outer edges. A sheet with soft half-alpha edge columns therefore covers slightly less than its full quad. The default core is empty, so a texture nobody measured hides nothing.

The scissor must be restored to the full size after the world pass. The interface, composite and later passes should not inherit the restriction. The path where post-processing hides scene drawing keeps its current behaviour.

The test should check both correctness and saving. Its fixture is a 16-by-4 RGBA sheet whose first and last columns have alpha 128, with its core set through `FindOpaqueCore`. It sits over red, blue and green sprites. A clear card serves as a switch for the "something above it" case: at render order -5 it lies below the sheet, and at 3 it lies above. Each frame is drawn inside a `GL_SAMPLES_PASSED` query and read back. For each case, the picture with the sheet on top must equal the picture with the card above it. When the sheet reaches the left or right edge, the sample count must drop by more than 18 times `Height`, which is roughly half the sheet's columns. For the see-through, turned and centred cases, the counts must be equal. Finally, a sheet scaled to 24 by 16 over the whole view must give exactly `Width * Height` samples. That shows the world was not drawn at all, while the picture still matches.